Feladvány can only hand out its positions as display strings through elem(). Callers that need the numeric value at position 0, 2 or 4 must parse that text back or repeat the multiplication/division ordering themselves. The class should expose those numbers directly so that logic lives in one place.

Right now elem(i) builds each numeric position inline. Position 0 is szorzandó when szorzás is set and szorzat otherwise. Position 2 is always szorzó. Position 4 is szorzat for a multiplication and szorzandó for a division. Positions 1 and 3 are the operator and "=". Anything that wants the number behind a position, for example to compare with what the player typed, would have to call QString::toInt on elem's output or duplicate that ternary. I'd rather add an integer accessor szám(i) that holds the ordering. Then cases 0, 2 and 4 of elem fall through to QString::number(szám(i)), so the two can't drift apart.

For indices that aren't numbers (1, 3, or out of range), szám returns 0. That is ambiguous only if a caller asks for a non-number slot. The declaration has to go in the header. A test should check szám and elem agree at 0, 2 and 4 in both the multiplication and division forms.